When the port dialog opens with no port saved yet and none of the listed ports matches, no radio button is selected, and keyboard focus does not start on any choice. A keyboard user has to hunt for where to begin, and there is no shortcut to reach the "Other" entry. The dialog should always show a selected choice, start focus on it, and let "Other" be reached by a mnemonic.

In buildList, after the listed ports (and the "none" row) are added, the "Other:" radio button and its path field are created. That button is checked only when nothing else was checked and portName_ is non-empty, so a saved port the system doesn't list stays in the field. With an empty portName_ and no match, group_ ends up with no checked button at all. The constructor then adds the button box and never sets focus, so focus probably goes to whatever Qt picks first, not to the selection the user sees. I'll drop the non-empty condition so "Other" is checked whenever nothing else is. With no saved port, the field is where one gets typed, and setting its text to an empty portName_ does no harm. Then at the end of the constructor I focus group_->checkedButton() if there is one, guarding against null just in case. I'll also label the button "&Other:" for an Alt+O mnemonic. The object name and accessible name stay the same.

Tests should check that with an empty port name and no matching entry, otherPortButton is checked and has focus. With a listed port saved, that port's button should have focus. Existing tests that expect no selection may need updating.